A termination signal (the system going down, the terminal closed) that arrives while a box is up before the main window is ignored. The program sits waiting for an operator who isn't there. A refused second instance, or the crash-recovery question, should end at once: nothing saved, and the journal kept so the next start asks again.

Right now the termination handling probably only takes effect once the main window exists. Before that, InitInstance runs modal boxes: the refusal when another program holds the folder, and the recovery question in AskForRecovery. A SIGTERM during those waits for the box to be answered. The test hides this by calling kill() on the refused second program. My plan is to hook m_termination's requested signal for the span before the window. The hook records the signal number and rejects any visible top-level QDialog, so exec() returns normally and InitInstance can return false on its usual path. I prefer this to exiting from the handler because the frame unwinds and the log still gets the signal line. The handler captures a local, so a scope guard must disconnect it on every return.

The recovery box needs care. Its escape button is Hold, so a rejected box must not read as Hold. Ask has to report no answer when clickedButton() is null, and AskForRecovery then returns nothing and logs no choice. The test should send SIGTERM to the refused program and expect it to finish with NormalExit and exit code 1. If it doesn't finish, the test should still kill it so the rest of the test can go on.